In the waybill printing window, the contact commands do nothing. Choosing a sender or receiver (the menu items, double-clicking a field, or the button beside a field), parsing a pasted Taobao address, and saving the waybill's sender or receiver to the address book all have no effect. The window shows them, so users expect them to work. Picking a contact should fill that side of the waybill. Cancelling should leave the waybill as it was. A parsed address should fill only the receiver side. Saving should check the required fields, then open the contact editor with the waybill's values already filled in.

Today the window builds actSltS, actSltR, actSaveS, actSaveR and actTaobaoAddr only through AddAction. Each has a caption, actSltS and actSltR also have a tooltip, and actTaobaoAddr has F6, but none is passed to run with a handler. Triggering any of them does nothing. The double-click on an entry field and the click on a field's small button probably end up nowhere too, because no picking service is tied to the window.

I want the window to own a TZemCallForm and install it as the PickService for as long as the window exists. The destructor clears it again. The menu commands, the double-click on a FieldEdit and the click on a btn_ ClickPanel then all reach the same pickers. I prefer this to giving every trigger its own dialog code, which would leave three copies of the picking logic. Each action fills a MemDataSet from m_call: PickSendMan, PickRcvMan or GetTaobaoAddr. When that returns true, the action hands the data to m_doc.FillContact with the "S_" or "R_" prefix. The Taobao parse always goes to "R_", so the sender side must stay as it is.

A picker that is closed without a choice may end in an abort rather than a false return. Guard therefore needs to swallow EAbort quietly, next to the AppError case that already shows a warning. Otherwise a cancel might surface as an error.

Saving a contact goes through a new SaveContact(side). It first asks WaybillChecks::CheckContact about the document's fields and, if there is a warning, shows it and stops. If not, it opens TFrmSendEdit or TFrmRcvEdit on a new Links row. ContactFill::FillContactFrom copies the waybill's prefixed fields into the editor's QMain, and the editor runs modally. The user still confirms in the editor, and its own validation and duplicate handling stay in one place.

Some edge cases need care. Filling from a pick should overwrite a field even when the picked value is empty. A receiver with an empty Tel should clear an old "旧" in R_Tel, not keep it. Cancelling the sender picker after an earlier pick must leave S_Man as it was. The Taobao parse must split the pasted line into name and province fields, such as R_Man "张三" and R_S "北京市", without touching S_Man. The save check must refuse a receiver with no phone, with the exact message "收件人电话不能为空, 放弃保存". Once a mobile is set it must go on. A field like R_City has to reach the saved row, not just the form.

The tests have to drive modal dialogs, so I'll add a small helper, OnModal. It posts a zero-delay timer, picks up QApplication::activeModalWidget, casts it to the expected window class, checks that it exists, and runs the given steps. One test inserts a receiver and a sender into Links and sets NewDocType in config.ini. It then covers the double-click on S01_R_Man, the click on btn_S01_S_Man, a cancelled actSltS, and actTaobaoAddr with text typed into Memo1. A second test, with ScriptedSeam catching messages, sets R_Man and triggers actSaveR. It expects exactly one warning with that text. After setting R_Mobile and R_City, it checks that the editor opens with Man "新客户" and Type "R". It adds an address and saves-and-closes, then checks that the saved row's City is "杭州".